The source tree tests and the code around them do not follow the project's formatting and lint conventions. One declaration defines two stat structs at once, and a couple of wrapped calls break lines awkwardly. Bring these spots in line without changing behaviour, so format and lint checks stop flagging them.

In the test helper sameFolder, two stat structs are declared in a single statement, "struct stat a {}, b {}". Lint rules that want one declaration per statement flag this. I split it into two separate declarations, each still value-initialised with {}. That keeps both zeroed before fstat and stat fill them, so the comparison of st_dev and st_ino is unchanged. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a continuation line. I reflow it so the lambda body opens after the last argument, which is how the formatter lays out a trailing lambda.

The same formatting pass touches openFolderOf in the source tree code. There, the ternary that picks the folder portion of the path is rewrapped under openFolderBeneath, with the arguments and logic unchanged. I use no NOLINT markers, because fixing the code is cleaner. No new test is needed. The existing parameterised suite should still produce the Openat2 and FolderByFolder names and pass as before.